The demo seed for the customer detail view puts balance ledger entries on the wrong customers. It picks the 40 newest non-pool customers by creation time, but the customers that are likely easiest to reach in the list are the ones followed up most recently. Someone opening one of those often finds an empty balance tab, so the detail view looks broken in a demo. Seeded ledgers should land on the recently followed-up customers, in a stable order. While I'm in this file, its formatting has drifted from the project's clang-format style and should be brought back in line.

seedDetailDemo runs its seed statements and then builds a CustomerService. It selects customer_id from customers where is_in_pool = 0, ordered by created_at DESC and then customer_id, with LIMIT 40. For each of those ids it writes ledger entries using a fixed set of types and amounts (increase, refund at 58'000, decrease at -36'000, reverse at -12'000) and four rotating reasons, with timestamps starting 30 days back. The logic is sound. The choice of customers is the problem. Creation time says little about which records someone is likely to open first. I expect the list and the follow-up flow to put recently contacted customers near the top, though I should confirm how the list view sorts before relying on that.

The fix is to sort by last_follow_up_at DESC first, then fall back to created_at DESC and customer_id. I'm keeping the existing keys as tiebreakers because many seeded customers may share a follow-up time or have none at all. Without them the LIMIT 40 cut would be nondeterministic, and seed output should be stable between runs. I'm not adding a filter that only keeps customers who have a follow-up. That could leave fewer than 40 rows on a thin dataset, and ordering alone already ranks the followed-up customers first.

There is an edge case with customers that have never been followed up. SQLite sorts NULL as the smallest value, so with DESC those rows go last and reach the 40 only when too few followed-up customers exist. That is the behaviour I want, but I have to check two things in the schema. First, that last_follow_up_at is a real column on customers. Second, that the seed steps which create follow-ups run before seedDetailDemo. If they run after, the column will be empty here and the new order quietly falls back to the old one.

The rest of this file is formatting only. Long QJsonObject literals move onto their own line inside append and ApiResponse::ok. The gender/birthday/id_card/passport/remark key list in relativeFrom gets rewrapped. The requireRelative calls in updateRelative and deleteRelative now fit on one line. The recordLedger call in adjustBalance gets its arguments aligned. The parameters of the static recordLedger function get re-indented so they line up with the first parameter after the opening parenthesis. The reasons list gets rewrapped. Behaviour has to stay exactly the same in all of these. In particular, the earlier client_request_id short-circuit in adjustBalance must still return the stored balance, and the "手工调整" default reason must still apply when the trimmed reason is empty.

Other files are getting the same formatter pass: include order, constructor initialisers, wrapped connects. Separately, the order list filter now also matches orders whose contact_phone equals the customer's phone. That matters for the detail view's order tab, but it belongs to its own change and nothing here depends on it.

For tests, the useful one seeds the demo data and checks that the customers with the latest last_follow_up_at among non-pool customers have ledger rows. It should also check that running the seed twice picks the same 40 ids in the same order. Everything else is formatting, so the existing relative, ledger and balance-adjustment tests should pass unchanged. The idempotent adjustBalance replay is the one case I'd look at specifically, since its return statement was reshaped.